Several test files each carry their own throwaway Progress subclass that stubs every method just so a pump can trigger something, such as setting the program's terminating flag in the copy tests or running a callback in the delay tests. These duplicate the shared recording progress and drift from it. The tests should use the one shared recording progress, with a way to run code on each pump. The copy-shutdown tests must keep their exact behaviour: terminating at the second pump fails the copy, and terminating at the fourth lets it succeed.

Today the copy test defines StoppingProgress, which overrides every Progress method, stubbing all but pump. Its pump increments a counter and sets flags->terminating once the count equals stopAt. The delay tests have a near-identical CallbackProgress that counts pumps and runs an optional onPump. Meanwhile the shared test::RecordingProgress already counts pumps, but it has no hook. So each need for "do something on a pump" produced another hand-written class. Once RecordingProgress gains an onPump function that runs after the counter is bumped, both local classes can go.

In the copy test I'll replace StoppingProgress with a small helper, terminate_at_pump. It installs an onPump lambda that captures the progress and the flags by reference and compares progress.pumps with n. Because the increment happens before the callback, pumps already equals n on the n-th call. That matches the old ++pumps == stopAt check exactly. The references have to outlive the lambda. They do, because the progress and the Context both live for the whole test body. I'm not subclassing RecordingProgress again, since the whole point is to stop multiplying progress types. A helper function also keeps each call site down to one line. One behavioural difference is that RecordingProgress also records start messages and positions, which the old stub ignored. Its stopAfter defaults to -1, so stop_requested still answers false, as the stub did.

The tests should still pin the two boundaries. With the flag set at pump 2, MyCopyFile fails with code -5 and leaves the old dst.bin whole with no stray files. With the flag set at pump 4, after the last block, the copy succeeds with code 0 and the full pattern. The Delay fixture just switches to test::RecordingProgress and keeps using onPump.